Test helpers are copy-pasted across the test suite. In the CLI metadata tests, each test that fetches a torrent repeats the same few lines to slurp the output file before parsing it. Several GUI test files each carry their own identical copy of an `Eventually` polling loop, and one of them adds a timeout parameter. I want this duplication gone so each helper lives in one place and behaves the same everywhere. Test behaviour must not change.

In the `CliMetadata` fixture, both `WritesTheTorrentOfPeersFromTheTracker` and `WritesTheTorrentOfPeersFromAUdpTracker` open the output path with an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream`, and pass `bytes.str()` to `TTorrentFile::LoadMetainfo`. I'll pull that into a static `readFile(const fs::path&)` on the fixture, next to `expectOriginal`, so each test reads in one call. Binary mode has to stay, because torrent metainfo is bencoded and must not be altered in transit. A missing file should still give an empty string, so `LoadMetainfo` fails the `ASSERT_TRUE` the same way it does now. A free function in a shared header is an option, but no other test in this file needs it, so a fixture member is enough.

The GUI tests are the larger case. Several files define `Eventually`, some as free templates and some as static fixture members. Each loops until `EventWaitCap` (or, in one copy, a given timeout), calls `QCoreApplication::processEvents` with a 10 ms slice, and checks the condition once more at the end. I'll move it into a shared `EventuallyInLoop.h` and include that header instead. One fixture's copy takes an optional `std::chrono::milliseconds` timeout, so the shared version has to keep that parameter, defaulting to `EventWaitCap`, or callers that pass a timeout will break. The header probably needs to bring in `Waits.h` for the cap, plus `<chrono>` and QCoreApplication. No new tests are needed, because the existing suites already cover both helpers.